STL program text with constant strings in double quotes is misread when it is loaded. A "//" inside a string, such as a URL, is cut off as if it began a comment. A type keyword written inside a string can be taken as a declaration's type. Strings should reach the program intact.

This loader strips comments in withoutComment by taking the first "//" on the line. That is fine while quotes only wrap symbol names. Now that instructions like SCPY take quoted constant strings, a line such as one copying "http://..." loses everything after the first "//", and the string is broken before the builder sees it. I want to use the shared quote-aware scan, stl::commentStart, rather than write a second one here, so the loader and the operand splitter agree on what counts as quoted. It keeps the old behaviour for a quote that never closes: the first "//" still ends the line there.

The declaration branch in loadText has the same weakness. It searches the whole trimmed line for any name in kTypes, so a type word inside a quoted initial value could be picked up. I restrict the search to the text before the first double quote. Tests should pin down three things: a "//" inside quotes survives; a trailing comment after a closed string is still removed; and a declaration whose string value contains a type name keeps its real type.